The free text-formatting helpers are named in PascalCase: TodayText, TrayTipText, YearText, YearFieldDigits, ClampedYearText, LunarMonthShortText and SolarTermName. Member functions use the same casing, so a free function can't be told apart from a method at the call site. Rename these helpers to snake_case, matching free functions like todays_date and with_year. Behaviour and output text must stay exactly as they are.

The calendar dialog builds its today line from TodayText and its tray tooltip from TrayTipText. The panel calls YearText, YearFieldDigits, ClampedYearText, LunarMonthShortText and SolarTermName. Other free helpers in these files are already snake_case: todays_date, with_year, from_gbk. So the PascalCase helpers read like CalendarDialog or CalendarPanel methods. I'm renaming only the helpers that sit in this set. LunarMonthText, LunarDayText and LunarYearText keep their names for now and probably need a separate look. I'll leave methods such as TrayTip and InfoMonthText alone, since PascalCase is the member convention.

This is a pure rename, so the declarations and definitions have to change together with every call site. That covers this dialog, the panel and the tests. Any other callers I find by searching will need updating too. In the unit tests, the test names TrayTipText and TodayText also become tray_tip_text and today_text. The expected GBK strings stay as they are, which confirms the output is unchanged. The existing window tests should still pass: the today-line label for 2023-04-09 and the tray tip should be the same as before.